At the moment an installed Quillset that finds a settings file beside its executable, left there by an earlier version, switches to portable mode. It then keeps writing settings, the log and projects into the install folder. Installed copies should always use the per-user folder. A user upgrading from a version that stored settings beside the program should still keep their recent projects, and the old file should stay where it is.

Right now ProgramFolder::choose treats the program folder as portable in two cases: when the copy is not installed, and when a settings file named kSettingsFileName already sits beside the executable. In either case, if a file can be created there, the program folder is used. The second case is the problem. An installed program only has a settings file beside it because an older version put it there, and that alone pulls the program back into its bin folder. The test table reflects this with the row "installed, settings beside: portable", which expects the program folder.

I want portable mode to depend only on whether the program is installed. For an installed program whose per-user folder is writable, choose should copy the file beside the program into the per-user folder. It copies only when the per-user file does not exist yet, so it never overwrites newer settings, and only when the beside file is a regular file it can open. It writes through AtomicFile. The original stays in place, so a user who goes back to an older version still has it. Moving or deleting the file would be more disruptive, and the program folder is not necessarily writable anyway. The header comments need to say this.

In the test, the file beside the program gets real content, a Recent_Projects entry. The installed row now expects the per-user folder. The test checks that the program folder holds only Quillset.ini, with its bytes unchanged, and that the per-user Quillset.ini still contains "Recent_Projects=Earlier" after the program has run.